The AAX adapter tests disagree about what a parameter starts at. This test expects the controller to start at the parameter defaults, while other tests compare against their own helper that reads factory preset 0. The controller itself is seeded from the start values. Tests and comments should all check against the one start value the adapter actually uses, so they pin down real behaviour.

The controller wrapper's constructor already seeds currentValues from getParameterStartValue(id). Its comment still says the product controller announces its 45 "defaults". This test still expects getParameterDefault(id), both for currentValue and for the pending values of ids at or above kNumProgramParameters. It only holds where the default and the start value agree. The test-support header has its own startValue(id), which fills a preset array from getFactoryPreset(0, ...) and indexes it. That is a second copy of the rule and can drift from what the adapter uses. I want every expectation to go through getParameterStartValue so there is one source of truth.

I rename the test to say "values" and switch both loops to getParameterStartValue. The program ids below kNumProgramParameters must still yield kNoValue. The automation-log message becomes "the start values do not reach the host". Elsewhere, I replace startValue with getParameterStartValue in the process and adapter tests, and delete the helper along with its KVSFactoryPresets include. The wrapper comment should say "start values". The KVSAAXStartValues.h includes look unneeded once the function is reached another way, but where it is now declared still needs a check. The tests should keep pinning that the start values are in place from construction, that ids 16..44 are queued for the processor, and that nothing reaches the host.